Several CLI test files each keep their own private copy of the code that starts the command-line tool in its own process group, waits for a message on its standard error, and sends it a Ctrl+C. The copies have already drifted: their wait timeouts differ, and one test does its waiting with a loose inline loop that never fails the test. Tests that simulate Ctrl+C should share one definition in the common test helpers, so the behaviour is the same everywhere and new tests can reuse it.

In the merge tests there is an anonymous-namespace startInOwnGroup that prepends "merge" to its arguments and then starts cliPath() in a new process group through setChildProcessModifier calling setpgid(0, 0). Next to it sit waitForError, which loops on waitForReadyRead with 60000 ms, and ctrlC, which sends SIGINT to the negated pid. The CLI tests hold almost the same trio, but there the start helper takes the subcommand inside args and the wait uses 30000 ms. The concurrency test has startInOwnGroup and ctrlC and no wait helper. Its twice branch reads stderr in a while loop that just stops on timeout and is never checked.

I'll put startCliInOwnGroup, waitForError and ctrlC into the shared yz::test helpers. The csignal and unistd.h includes move there with them. The start function takes the full argument list including the subcommand, because two of the three callers already pass it that way. The merge call sites will need "merge" written out in front. Giving waitForError a timeoutMs that defaults to 60000 keeps the merge behaviour unchanged. For the tests that waited 30000 ms before, the default stretches the wait, which costs nothing when they pass. I could instead give each caller a timeout argument, but they don't need separate values.

Every file drops its local copy and its POSIX includes. In the concurrency test the bare loop turns into QVERIFY(waitForError(...)), so a missing "stopping once the videos under way are done" message now fails the test and no longer falls straight through to the second ctrlC. No new tests are needed. The existing Ctrl+C tests already exercise the shared helpers, and they should behave as before apart from the stricter check in the twice case.